When I change the log folder in the console's log settings and save, the daemon starts writing its log in the new folder, but the console keeps using the old path. Anything in the console that reads the daemon's log then shows a stale file. After a successful save, the console should follow the new folder, but only when the daemon actually accepted the change. The other settings menus should work as before, including the "Reload now? (Y/n) [n]" prompt after a save that needs a reload, which should match the prompt the game server screens use.

Every settings screen goes through ShowSettingsMenu, and its "Save Changes" item calls SaveSettings. SaveSettings asks for confirmation, sends the update, returns early on failure, and on success prints the menu's `updated` lines. If `offerReload` is set, it then warns that changes need a reload, asks "Reload now? (Y/n) [n]" itself, and calls ReloadServersAndReport. Nothing lets one menu act on a successful save. So MenuItemLogSettings cannot tell the console that the daemon's log path has moved.

My plan is to give SaveSettings and ShowSettingsMenu an optional callback, a std::function that takes the saved settings. It runs right after the success lines are printed, before any reload offer, and never on the failure path. ShowSettingsMenu takes it with a default of nullptr, so the other callers stay unchanged, and SaveSettings checks it before calling it. The "Save Changes" lambda captures the callback by reference. That is fine because the parameter outlives `menu->Display`. A log-specific branch inside SaveSettings would be simpler, but it would tie a generic helper to one menu, and the table-driven TSettingsMenu is meant to keep that helper generic.

In the log menu's callback, I call SetDaemonLogPath with the record's "LogPath" only when `FClient->ResponseCode()` is ADMIN_LOG_SETTINGS_UPDATED. A save can probably count as successful without the daemon taking the folder, and in that case the daemon still writes to the old place. I read the path from the saved record, not from a fresh query. The log menu has `offerReload` set to false, so the reload prompt does not matter there.

For the reload prompt, a shared OfferReload now asks the same question and reloads on "Y". ReloadServersAndReport now returns a bool, which this file ignores. I replace the inline confirm and reload with OfferReload so the settings screens and the server screens prompt the same way. The old code printed a blank line before reloading, so I still need to check whether OfferReload keeps that.

Tests should pin down four things. After a save the daemon answers with ADMIN_LOG_SETTINGS_UPDATED, the log path changes. Under any other response code or a failed save, it stays the same. The menus without a callback behave exactly as before. A menu with `offerReload` set still warns and prompts.